The hierarchy window has three problems. The first time it opens, with no saved geometry, it can land on top of the main window and hide the source being worked on. It should sit beside the main window instead. Second, a warning raised by a macro expanded many times shows up as many identical rows, which buries the other warnings. Such a warning should appear once, with a count of how many times it occurred, while the total warning count stays the real number. Third, text that is cut off in the stack line, the warning messages and the main window's status line cannot be read. The full text should show on hover.

Right now `Open` calls `restoreGeometry` with whatever `ReadHierarchyWindow` returns and ignores the result. On a first run nothing is saved, so the window takes wherever Qt places it, and that is often over the main window. `restoreGeometry` returns false when it cannot restore anything, so that false is my signal to place the window myself. A saved position still wins, because the user chose it.

For the placement I take the owner's top-level window, its screen's available geometry and its frame geometry. I measure the free room to the right and to the left of the owner and pick the larger side, preferring the right on a tie. If that side is too small I would rather shrink the window than overlap the owner. The width is the current width capped at the larger room, but never below `minimumSizeHint().width()`. On a cramped screen the window can still overlap, and that is acceptable. The height is capped at the screen height. The top aligns with the owner's top, clamped so the window stays on the screen. The inner `std::max` protects the clamp when the window is taller than the available area, since `std::clamp` needs its low bound at or below its high bound. If there is no parent or no screen, I return and leave Qt's placement alone. This needs `<QScreen>` and `<algorithm>`, plus a declaration in the header.

For warnings, `ShowWarnings` creates one item per entry in `result_.warnings`. I key a map on file, line and message so that a repeated warning updates the first item's message column with "(N times)" instead of adding a new row. The same message on another line still gets its own row. The label is computed from `result_.warnings.size()`, so it keeps the true total. One existing detail needs care. The item's `UserRole` data used to be the row index, which matched the warning index only while every warning had its own row. Once rows collapse, those two diverge. I store the loop index `i` instead, so anything that reads `UserRole` back into `result_.warnings` still finds the first occurrence. Any code that reads this role probably indexes the warnings vector, and that is worth checking.

The tooltips are simple. `lblStack` gets its text as a tooltip, each warning's message column gets the plain message, and `frmMain::PaintStatus` sets the trimmed status text as the status label's tooltip.

The tests should pin down three things. A macro that calls an undefined label, expanded three times, must produce one warning row whose text ends with "(3 times)" and has a non-empty tooltip, while `lblWarnings` still reads "3 warnings". The existing main-window test should also assert that the hierarchy window's frame does not intersect the main window's frame when it first opens.